The sample generator writes element batches only as Agilent MassHunter or Thermo Qtegra files, plus Neptune and Nu Plasma for the multi-collectors. Labs also send us Thermo X Series II batches, which are one file per batch, and Thermo FIN2 files, which have their own header. They also send Agilent 8900 ICP-MS/MS exports, whose channels read like "Ti47 -> 113", with Lu on two channels. We cannot generate any of these, so the batch reader and the batch script go untested on them. I want `--layout` to also accept x2, fin2 and msms and to produce faithful files for each.

Today the Layout enum knows only Agilent, Qtegra, Neptune and NuPlasma. A Channel's label() gives either "Li7" or, when massFirst is set, "7Li". It has no way to express a tandem channel: a precursor isotope that the second quadrupole passes at another mass. So the first step in this header is to grow the enum by ThermoX2, Fin2 and MsMs, and to document each format beside the existing layout comment. That documentation covers the X2 block structure, the FIN2 header lines and the 8900 channel naming, including the 30 % product-ion rate for a shifted channel.

For ICP-MS/MS I add a product mass to Channel, where 0 means single quadrupole. label() then appends " -> <product>" to the usual isotope text. This keeps one label function rather than a separate MS/MS formatter, and agilentLabel() keeps forwarding to it, so the Agilent-style writer picks up the arrows for free. Lu measured twice is the awkward case. Two channels share element and mass, so anything keyed on the mass number alone would collide. I add a twin flag and a massName() that returns the bare mass normally but "175 -> 175" or "175 -> 257" for a twinned isotope. Wherever the run's channel rows are written, they should probably switch to massName(); that still needs a look. The 30 % scaling of the shifted channel belongs in the generator's rate code, not here.

Elsewhere, the path function needs cases for the new layouts. MsMs uses the .D folder like Agilent. X2 writes a single <prefix>.csv. FIN2 uses <name>.FIN2, and I still need to check where the " RN" suffix in the name comes from. The export writer needs the X2 block header and the reading numbering, and the FIN2 header must be prepended once the reading count is known. The option parser needs the new names. Tests should run the batch script over each make. That includes X2 with and without its time column, FIN2 with an upper- or lower-case extension, and MS/MS with Lu on two channels and the normalising channel given both ways.